Decoding a truncated or corrupt JPEG currently looks like a success. libjpeg fills in whatever it could not read and only emits warnings, and we drop those, so callers get a padded image with no sign that anything went wrong. The decoder should record that the picture came out damaged, so callers can tell a complete image from a partial one and report or handle it.

Right now InitJpegErrorTrap installs jpeg_std_error defaults and overrides only error_exit with RaiseJpegError, which longjmps out. Fatal errors are caught that way. Recoverable problems like premature end of file, hitting a marker mid-scan, bad Huffman or arithmetic codes, or resync needs go through the default emit_message, and nothing in the trap remembers them. So the decode "succeeds" with grey or padded rows. I'll give JpegErrorTrap a damaged flag, clear it in InitJpegErrorTrap, and install my own emit_message. I'm not making these warnings fatal, because partial images are still useful to return.

The handler ignores level >= 0, which are trace messages. For warnings it bumps num_warnings the way the default does, then looks at msg_code. Only the warnings that mean pixel data was lost or made up set damaged: JWRN_JPEG_EOF, HIT_MARKER, EXTRANEOUS_DATA, MUST_RESYNC, HUFF_BAD_CODE, ARITH_BAD_CODE, BOGUS_PROGRESSION, NOT_SEQUENTIAL. Benign warnings such as unknown markers stay unflagged. The decode path and its callers still need to read trap->damaged and report it. A test should decode a JPEG cut off partway and expect damaged set, and decode an intact file and expect it clear.